The settings-view tests each bring their own copy of the field-retyping helper and their own recording folder chooser. Other view tests probably need the same things. They should share one common support for typing into a field and for answering folder questions, so the copies stop drifting apart.

In this test, GeneralTabSaveTest, `retype` is called with a `QLineEdit*` taken from `find<QLineEdit>`. That helper lives in the settings fixture header. It focuses the field, selects all, sends a backspace and then types the new text. The fixture is also where `RecordingFolderChooser` and `makeStateWithChooser` sit. I am moving the retype helper into the shared `App/ViewTestSupport.h`. There it takes a `QLineEdit&`, since a null field is a test bug and a reference says that plainly. The folder chooser moves out of the fixture as well, and tests now use a `folderChooser` with queued `answers` and `asked` entries in place of `chooser->answer` and `questions`.

That means every call site has to dereference: here and in the general-tab and settings-view tests too. Calls to `makeStateWithChooser` become plain `makeState()`, which probably already wires the recording chooser in through the shared services. I still need to check that. This test's behaviour stays as it is. It still retypes the server URL and folder, clicks save, and waits until the engine work is done or no sign-out is expected.